The comment on the DC lock overstates the cost of the lock's two atomic instructions. It says they took a third of a simulated hour, but it is nearer a tenth. The comment should give the smaller figure, so readers judge the biased-lock design on accurate grounds.

The comment above the lock explains why the lock is biased. Taking and releasing it costs one atomic instruction each, and nearly every call comes from the display thread. So the thread that takes the lock many times in a row is given it and then uses plain stores. Another thread that wants the lock revokes the bias through RevokeBias and membarrier. The comment puts the atomic cost at "a third of a simulated hour". That fraction is wrong: the better figure is about a tenth. I probably should not overstate it, because the figure is the reason the added complexity of biasing exists.

This is a wording fix only. I change "were a third of" to "cost about a tenth of" and rewrap the next lines so they stay within the comment's width. Nothing else in the paragraph changes. No code changes and there is nothing to test. If the same figure is repeated elsewhere in the project, it probably needs the same correction, and that is worth a search.